The portable popcount fallback in NumberMask, used when std::popcount is not available, runs the same bit-counting steps twice by hand, once for the low word and once for the high word. That duplication makes it hard to read and check. The fallback should be tidied so each step is written once, and it must return exactly the same count as before.

Right now the fallback keeps two parallel variables, a for low and b for high, and repeats each SWAR step for both: pair counts, then quad counts, then byte counts. It adds the two byte-count words and does one multiply by kEveryByte, taking the top byte. I want to move the three per-word steps into a small local lambda that returns that word's byte counts, then add the results for low and high. This keeps the single multiply. Calling a full per-word popcount and summing would need two multiplies, and there is no gain in that. I am keeping it as a lambda rather than a separate helper so it stays inside the #if branch. I should still check that a lambda is fine in this function on the compilers that take the fallback path.

The bound is what matters. Each byte of one word's count is at most 8, so after adding both words each byte is at most 16. The sum of all bytes is at most 128, which fits in the top byte of the product. A test should compare the fallback with std::popcount(low) + std::popcount(high) for all-zero (0), all-ones (128), each single bit in both words, and random values.